Class-typed values that are not structures, arrays, binaries or exceptions are refused when read or written through the RTTI helpers, with a "type not supported" error. Objects that stream themselves should travel through these helpers too, so that formats able to handle them can serialize them.

Today RttiReadValue and RttiWriteValue handle the known class kinds by dispatch. For structures, arrays, binaries and exceptions they call the matching serializer method. For any other class, the read side throws EROUnknownType with STypeNotSupported, and the write side returns false so the caller fails. The serializer's own Write and Read now send such values to WriteStreamObject and ReadStreamObject. Those run the Start/Finish hooks and raise the unknown-type error themselves when the format does not handle the object. The helpers should route the same values the same way instead of keeping their own refusal. That keeps one place deciding support and one error path.

So in the final else branch I call s.ReadStreamObject(aName, cls, v.Owned, id). The existing v.Object = v.Owned.get() that follows then picks up the result. On the write side I call s.WriteStreamObject(aName, cls, v.Object, id) and return true, because a refusal now surfaces as an exception rather than false. A null object must also reach the hooks, since Start is documented to accept no object. Tests should pin three things. With the base serializer, a plain class value still fails with "Type "%s" not supported". A format whose Start hooks handle the object gets its Finish hooks called. A failed read leaves no object.